The network fetches for exchange rates and announcements are bounded by real wall-clock timers. Because of this, the tests for a silent server have to wait in real time and can only check that elapsed times fall under loose bounds. The whole-fetch time limit should run on the same stepped clock the tests control. Then a test can show that the fetch ends exactly at the limit and not before, without real waiting or timing flakiness.

Today `getir` builds a request with `setTransferTimeout(zamanAsimiMs)` and also starts a plain single-shot QTimer, parented to the reply, that aborts it after `zamanAsimiMs`. Both run on the real clock. The transfer timeout only watches for silence, and the QTimer already covers the whole fetch, silence included, so the transfer timeout adds nothing. It is also a second real-time deadline that a test cannot step. I drop it and keep a single limit. I switch the timer to `platform::Zamanlayici`, keeping single-shot, the reply as parent, and the connection of its timeout to `QNetworkReply::abort`. The comment should say that the windows' timers are used so tests can step them.

The tests change with this. For the silent server, a test waits until the request has arrived, then advances the platform clock by 999 and checks that the fetch is still loading. Advancing it by one more must end the fetch with an empty result. The `QElapsedTimer` bounds go away. I should still check that `Zamanlayici` keeps the `setSingleShot`, `start(int)` and `timeout` surface that this code relies on.